The demo program hands the trace path to its "cannot write" message and throws away the reason it already has, so the user never learns why the trace could not be opened. Records still held when the window closes can also be lost without a word. The demo should name the reason, and on exit it should report to stderr whatever part of the record it could not write.

Today, when session.openTrace fails, main prints "cannot write" followed by options->tracePath and returns 2. The why string that openTrace fills goes unused. The main program's message now reads "cannot write the trace" followed by why, so why probably already carries the path together with the cause. I'll print why alone and keep exit code 2 for the demo, since that code is outside this change. The trace now goes through a record writer that holds lines and writes them later. If main returns straight after QApplication::exec(), anything still queued can vanish unreported.

After exec returns, I'll call session.finishRecord() and print each line it returns to stderr with the "tarnvik-demo: " prefix, the same way the main program does. This goes before reportRun, so the record is settled before the session is torn down. A test should check two things. A trace that cannot be opened should give one line on stderr that includes the reason. An unwritable record at exit should give lines on stderr while the exit code stays the one reportRun returns.